When the system-tables backup cannot be saved because its folder cannot be created, the message shows the operating system's reason in a different form from the rest of the cp1251 text. The reason should read the same way as the program's other file-error messages.

Today save_backup builds its failure message from cp(...) and utf8_to_cp1251(folder), both cp1251, and then appends std::strerror(errno). Its output depends on the C locale. It is probably English or UTF-8 bytes, so it does not fit into a cp1251 message. The change journal's failure() and write_file_replacing are being moved to one shared system_error_text helper. Using the same helper here keeps every "could not write" message consistent. Fixing only this spot with its own conversion would create a second way to render errno.

The errno passed in still comes from the failed ::mkdir. is_folder runs first, and mkdir is only reached when it returns false. The rest of the message and the early return stay the same, and <cerrno> is still needed. <cstring> can go once I confirm nothing else in the file uses it. A test should make mkdir fail, for example by putting a plain file where a parent folder should be. It should then check that `why` ends with the helper's text for that errno inside the parentheses.